Resync is slow on damaged stretches of a box file. It tries the frame-head test at every single offset, and nearly every offset is junk, so the speed of that one test sets how fast a loader gets past corruption. Runs of zero bytes and runs of 0xff bytes in particular should be skipped quickly, and both at the same cost. The scan must be faster without changing any decision: every head that fits today must still fit, and every head refused today must still be refused.

Today `fittingFrameLength` lives in the frame layout source file and returns a `std::optional<size_t>`. `Resync::scanFrom` calls it once per offset. Because the definition sits in another translation unit, the compiler probably cannot fold it into the loop. Each of its several refusals builds an optional, and that optional is kept in memory, so the has-value flag gets stored at every offset. The length check is also two comparisons: below `kSmallestFrameLength`, or past `room`. A zero length fails the first and a 0xff length fails the second, so the two kinds of junk take different paths.

I will move the test into the header as an inline function that returns a plain `size_t`, with 0 meaning refused. Zero is free to use for that because any accepted length is at least the fixed part of a frame, so no frame has length 0. The length check becomes one unsigned compare, `length - kSmallestFrameLength > room - kSmallestFrameLength`. A length below the smallest frame wraps to a huge value and is refused the same way as one past the room. That only holds if `room - kSmallestFrameLength` does not wrap itself, so `room < kSmallestFrameLength` has to be refused first. The key-kind switch and the value-length check stay as they are.

The optional form stays as a thin inline wrapper for other callers. It builds its optional at a single point, which keeps the flag store out of the refusal paths. The resync loop switches to the plain form. The includes for `little_endian` and `value_tags` are added to the header, the source keeps `little_endian` for `completeFrameLength` and drops `value_tags`, and the old out-of-line definition is removed. The test should keep a copy of the original two-compare logic and check both forms against it over a grid:
- lengths 0 to 400, plus 0xFFFFFFFF and other large values;
- every key kind, including invalid ones, and a range of key bytes;
- rooms from 0 through values just below the smallest frame up to SIZE_MAX.

It should also assert that the grid contains real fits, not only refusals.